Journal records of events say only what the panel's events log line says, such as a raw fault bit word or trigger bits. An operator reading the journal or an export cannot tell which lamps or named triggers were involved. Each event record should also carry a readable detail: fault lamp names, trigger and channel numbers with the site's names, or a sentence for other codes. That detail should appear in the CSV export, the MQTT event JSON and text search.

Today the journal CSV export writes seven columns: seq, time, kind, text, user, host and raw frame. The command test in this file checks that header line and the exact text of an exported operator row. The event records keep the events log's line as their text, and it should stay that way. The detail goes in its own field on the entry and is appended as an eighth column, so the existing column positions don't move for anyone parsing them. Records that have no detail, such as the operator row here, just get an empty trailing field. That is why the expected line now ends in ",,".

In this file I only need to update the expected header to end with ",detail" and add the extra empty field to the operator record's expected line. The CSV writer, the formula quoting of the new field, the JSON output and the search that includes detail are covered by the query, MQTT and app tests.